A joint that is at rest while its commanded torque holds a load, such as a gravity-compensating command, is handled wrongly by forward dynamics. Static friction is worked out from the bare command and cancels it, so the parent links see a joint that seems to let go, and a still arm does not stay still. Friction for a resting joint should depend on the full driving torque, not on the command alone.

In the inward pass, articulatedFriction gives a joint at v == 0 a static-friction term of magnitude fs against the commanded torque, clipped to -tau when the command is smaller than fs. L.tau_ is then torques_[i] - friction[0]*v + c. So any holding command below fs is zeroed out, and the articulated quantities passed to the parent describe a free joint with no torque. But that command may exist only to balance gravity or a load from the links below. The bare command is the wrong input for deciding whether the joint sticks; only the full driving torque, known in the acceleration pass, can decide that. For a moving joint the Coulomb term is fine: -fc against the sign of v, reduced to the torque that stops the joint within kStopTime when dInv > 0.

So I return zero friction for a resting joint and keep the moving branch as it is. The function no longer needs tau or fs, so I drop those parameters and change the single call in forwardDynamics. I still need to confirm that the acceleration pass applies stiction from the full torque, using friction[2]; otherwise nothing applies static friction any more. Tests should check that an arm held by a gravity-compensating command stays put, that a small unbalanced torque below fs does not start a joint moving, and that a moving joint still slows under Coulomb friction.